The emulator and end-to-end tests each talk to the emulator over HTTP by building cpp-httplib requests by hand. Each one repeats the same bearer-header, Content-Type and Content-Length setup. One test also reaches into the library's internal `detail` namespace to percent-encode a timestamp. This ties the tests to a third-party client's internals and lets small differences creep in between copies.

The tests should use one shared local client for the emulator. They should also escape query values the same way the product does. What each test sends and checks must stay the same.

Today the `Platform` helper in these emulator tests builds an `httplib::Client` to 127.0.0.1. It turns off URL encoding because the tests write their queries already encoded. It keeps an `httplib::Headers` with the bearer token. In `call` it fills an `httplib::Request` field by field: JSON body plus Content-Type when there is a body, and an explicit `Content-Length: 0` for bodiless non-GET requests. The same pattern is copied in the state-file test, the faults/routing test, the pipeline test and `SignedInTest::api`, each with small variations. The log-filter test encodes an RFC3339 time with `httplib::detail::encode_query_param`, an internal that can move without notice.

I want every test to go through one small client, `tolvane::LocalHttp`, that takes a port. It offers `send`, `get`, `post` and `postForm`, builds bearer headers with a static `bearer`, and returns a `tolvane::Result<tolvane::HttpResponse>`. For the timestamp I use `tolvane::queryEscape` from core/gofmt.h, so the test encodes the value the way the product's own code does, not the way one HTTP library happens to. I could instead wrap httplib in a thin local header in each test. That still keeps the `detail` call and still repeats the header logic, so one shared client is cleaner.

The subtle part is the body. `call` must keep the difference between no body and an empty body. I pass `std::nullopt` with an empty content type when the JSON is null, and the dumped JSON with "application/json" otherwise. That means the client itself has to give a bodiless non-GET request a zero length, as the old code did by hand. I still need to look at `LocalHttp` to confirm this, and to confirm it sends paths as written without re-encoding them, since the tests depend on that. The state-file helper always sent a body, possibly empty, with a JSON content type. I keep that by passing "" rather than nullopt. For the `since=` timestamp, `queryEscape` has to percent-encode the colons and any '+' in an offset. Otherwise the filter reads a different instant, so I should check its output for that value.

The scripted-failure test opened a second client just to post to `/__emulator/operations` without a token. I reuse `p.http->post`, which sends no auth headers. Elsewhere the multipart upload moves to `postForm` with `LocalFormPart` entries in the same field order. Header lookups change from `get_header_value` to `header`. Every `#include <httplib.h>` in these tests goes away.

The tests themselves pin down the behaviour. They must pass unchanged against the emulator. That covers the log filters with the encoded timestamp, the 502 fault with its Content-Type, the depth-bounded login body, the form upload answering 201, and the signed-in e2e API calls.